The frame check in the test helper is hard to follow. It handles the "fills the frame" case early and returns. Then it checks the background for every other case, and after that it switches on the square, where a fills-frame branch can never be reached. The outcome for each kind of square should be stated in one place. That makes it easy to see what each case requires and to add new cases safely.

Right now verifyFrame asks frameProblem for the pixel counts. It handles Square::FillsFrame on its own path, needing inside > 2000 and outside == 0, and returns. For every other case it requires outside > 2000 before the switch. Inside the switch, a FillsFrame label that can never be reached falls through into the InView case. So what each case really needs is spread across three spots. A reader has to work out that Small and ClippedAway also depend on the earlier background check.

I want one switch where every case states its whole condition, covering both inside and outside. InView needs both counts above 2000. FillsFrame keeps its old condition. Small needs inside > 0, inside <= 2000 and outside > 2000. ClippedAway needs inside == 0 and outside > 2000. I keep the thresholds and frameProblem exactly as they are, so the checks should come out the same as before. Only the failure messages change, and now the InView one names the full condition.

I also considered keeping the shared background check and only removing the dead case label. I prefer one self-contained case per enum value, because the next case someone adds may not need the background at all. The comment above the helper gets updated to say that it checks coverage too. I should check whether any callers depend on the old message text.